When a breakdown sheet is ended and the user double-clicks another work-kind line right away, before the event loop has deleted the ended sheet's window, the application treats the dying sheet as still open. It brings that sheet to the front and gives no new breakdown for the line just clicked. The ended sheet can even be asked to run a picker while it is being torn down. A breakdown asked for after the previous one has ended should always open a fresh window for the newly clicked line.

Right now frmBG::openBreakdown decides "one is already open" by checking mBreakdown. That pointer stays non-null until the ended frmSub2 is actually destroyed, and that happens later in the event loop. So in the gap after MENU_V1 ends the breakdown, a double-click on another line finds the pointer still set, brings the dying window forward and returns. The new line is never started.

The session already knows whether a breakdown is in progress, so I'll gate on mSession.hasOpenBreakdown() instead. If it is open, I bring mBreakdown to the front only when the pointer is still there. Otherwise I carry on into beginBreakdown(row) and create a new sheet. I prefer this to clearing mBreakdown eagerly when the sheet ends, because the session is the source of truth about the breakdown's lifetime. The pointer only tracks the widget's lifetime. I still need to check that whatever the window's destruction does to mBreakdown won't clear the new sheet's pointer when the old one finally goes. The test's last assertion covers that.

The test opens a breakdown on row 1 and ends it with MENU_V1. It then double-clicks row 7 before returning to the event loop. It checks four things: a second sheet is returned, it differs from the first, the session's breakdownRow is 7, and CurLine's 名称 matches row 7's name. Finally, after QTRY_VERIFY confirms the first sheet is gone, breakdownSheet() must still return the second one.